When saving a palette fails, the user sees only "Error while saving palette." with no cause. Our pre-check also creates an empty file even when the save is then refused. The message should say why the save failed, and a refused save should leave nothing behind.

Right now save_palette in PaletteDialog probes the target by opening it with std::ofstream in append mode. That creates the file as a side effect, so a save that later fails or is turned down can leave an empty .xml on disk. Both failure branches also show the same bare "Error while saving palette." text, and the user cannot tell whether the folder is missing or the target is a device. I'll swap the probe for targetProblem from targetfile.h. It checks the path without creating anything and returns a readable reason, or an empty string when the path is fine. I'll append that reason to the message after a newline.

The write itself also needs its reason. I'm passing a string pointer to savePaletteFile and showing it the same way. The other writers in the project, such as writeIsovalues, writeCSV and the Otte export, are getting the same kind of out-parameter. The savePaletteFile signature probably needs to change to match, so I'll check its declaration and every caller. Tests should pin down three things. A path into a missing folder should give a message that starts with the old text, followed by a newline and the reason. No file should be created there. A normal save should still succeed.